Recovering a recording that was cut short by a crash or power loss fails too easily. If one track's CAF header is damaged, or its data chunk size was never written, the whole recovery throws, and the other track is lost with it. Recovery should salvage whatever audio is on disk. It should leave out a track that truly cannot be read, and tell the user in a sentence which source was dropped. A start record that is wildly off should not push a track hours away. The no-audio message now mentions "tu Mac", which is wrong here. User-facing texts should be English when the language is "en" and Spanish otherwise.

Today recoverDirectory calls mixTracks on recoveryTracks. mixTracks builds a TrackReader per track, and the constructor opens the file with sf_open and throws MediaError if libsndfile refuses it. A reader whose file reports no frames is skipped. So a CAF whose data chunk size is unknown, or larger than the file, kills the whole recovery. A size that was never written makes the file read as empty, and its audio is silently dropped. Both are exactly what a recorder killed mid-write leaves behind. Reads also throw on any sf_error at a short read, which is normal at a truncated tail.

I want a salvage mode that only recovery uses. mixTracks keeps its strict behaviour for finished recordings. In salvage mode, when sf_open fails or reports zero frames, I parse the CAF chunks myself. I read the desc chunk: big-endian double rate, format ID "lpcm", flags, frames per packet, channels and bits. I map that to a libsndfile raw format, with endianness from flag bit 2 and float from bit 1. When I hit the data chunk, the samples start after its 12-byte header plus a 4-byte edit count and run to end of file. I reopen as SF_FORMAT_RAW and set SFC_SET_RAW_START_OFFSET. A seek to 0 is needed for the offset to apply. Reimplementing in ffmpeg would be tempting, but keeping libsndfile means the rest of TrackReader, including resampling through swr, stays untouched. I refuse anything that is not linear PCM with one frame per packet, odd bit depths, channel counts outside 1–64, or rates outside 1–768000. I also refuse a chunk length that is negative or overruns the file before the data chunk. Guessing there would produce noise.

Damaged samples can hold NaN or infinity, which the AAC encoder may reject. In salvage mode I replace non-finite samples with silence, and a read error just ends the track quietly.

Opening and writing get split. openTracks takes an optional list: when one is given, a track whose reader throws MediaError is skipped and its base name ("system" or "microphone") is recorded. Passing nullptr keeps the throw. writeMix does the temp-file, encode and rename. mixTracks and a new recoverRecording both compose them. recoverRecording returns a Recovery with the path and a notice naming the left-out sources in the chosen language. recoverDirectory becomes a thin wrapper over it. If every track is unreadable, writeMix still throws the no-audio error. That is right, since nothing was recovered. Messages gain a language parameter defaulting to empty, which means Spanish. The no-audio text stops saying Mac. Callers elsewhere probably need updating to pass the language and show the notice. The header comment must also document the 6-hour rule.

In recoveryTracks, a start record more than six hours after the earliest known one is treated as damaged and replaced by the earliest. Otherwise a single corrupt timestamp would make the mix hours long, or trip the "starts too late" error. The comparison is strict: exactly six hours is kept.

Tests should cover several cases. A CAF whose data size is unknown (-1) still mixes. So does one whose size overruns the file, and so does one with a zero size and trailing samples. A CAF truncated inside the desc chunk is left out, with the notice naming it while the other track still mixes. NaN samples come out as silence. A start record over six hours off is pulled back. mixTracks still throws on an unreadable track. The English and Spanish texts are chosen by language.